The WinHTTP transport carries its own copy of the user's proxy choice. It should use the shared proxy logic instead. That logic answers "connect directly" both for loopback hosts and when the user has no proxy settings, so the transport cannot tell when to keep the machine's system-wide default.

Today `ProxyFor` returns an empty `ProxyServer` in three cases: when the host is empty or loopback, when `Platform::UsersProxySettings()` yields nothing, and when `ChooseProxyFor` picks direct. For the WinHTTP transport these cases differ. Loopback and hosts the choice sends direct must be forced to connect directly. With no user settings, though, the session's default should stay. I keep `ProxyFor` as it is for its other callers and have it delegate to a new optional-returning function. That function gives `std::nullopt` only when there are no settings to read, and an explicit direct `ProxyServer` for empty or loopback hosts. An out-parameter or flag on `ProxyFor` would touch every caller for a need only this transport has.

On the transport side, `UseTheUsersProxy` then shrinks to one call. It returns early on `nullopt` and otherwise sets either a named proxy or no proxy. A test should pin down that loopback URLs yield a value with an empty host, whatever the user's settings are.